When an unattended start-up run (`-sr`) uses a succession list whose entries all fail to load, the user is not reliably told which entries were the problem. This can happen because a file is missing, a path is relative, or a file is not a pattern. With logging off, standard error is the only place the failure can show up. The run should end with exit status 2 and say on one line that no backup ran, naming every entry that could not be loaded. No destination should be written.

There is already a test for a succession list that names nothing to run, and it expects a single-line message. A list whose entries all fail to load is a different case. I expect the present code treats the list as simply empty, or reports only a generic reason. Either way the user cannot tell which entries broke. I want the failure line to start with "hx2000: no backup ran: " and to carry, for each entry, the entry's path followed by " は読み込めませんでした。". That means each entry's load failure has to be collected while the list is walked, and the reasons joined into that one line. Logging the first failure and stopping would leave the user guessing about the rest. I also treat a relative entry as unloadable rather than resolving it against the starting folder. This matches the wider rule in this work that values depending on the start folder are not used.

The test runs with logging off and has a saved pattern in place. For each case, it writes hx2000.pat with the header and "True"/path pairs. The cases are a missing file, a relative name, a junk file, and two bad entries together. It pins that the child exits by itself with status 2. It finds the prefix in standard error and checks each entry's text on that same line. It also checks that no "dst/" appears in the temp tree, so nothing was backed up.